Tests across the suite end a ModeTimer's countdown by calling a `fire()` method on the timer itself. That method exists only so tests can reach into the timer, and it may not behave exactly as real expiry does. Tests should still end a countdown immediately, without waiting for real time. It should look the same to the timer's Action as the countdown running out. If no countdown is running, nothing should happen. The production class should carry no test-only entry point.

Today every test that needs a timer to go off calls `ModeTimer::fire()` directly. This covers the sync window and wire tests, the scheduler tick helper, the bid end timer, the clock display's `Timer1`, and the startup wait. That keeps a test hook on a platform class, and the hook's path may differ from what the real countdown does. A ModeTimer counts with a Qt timer it owns. The faithful way to fire it is to go through that timer: find the direct `QTimer` child and, if it is active, stop it when it is single-shot. Then invoke its `timeout` directly, so the Action sees the same state as on real expiry. If the countdown is not active, nothing happens. This relies on the ModeTimer owning exactly one direct `QTimer` child, which I still need to confirm. The other option is to keep `fire()` and make it mimic expiry more closely. I reject that because it keeps the test-only door open.

I put this in one shared test support header so that every caller, including the `tickOnce` helper, switches at once. The ModeTimer unit test `fireRunsActionAsTheTimerWould` then checks through the new route how many times the Action runs, the mode seen inside it, and the mode afterwards. In the sync window test, `selectionFollowsTheStep` still checks the list selection after each step. Once no caller is left, `ModeTimer::fire()` can probably go.